The job runner tests carry a case that checks a single failing job does not stop the rest of the batch. The same guarantee is probably already covered end to end by the CLI tests. I want the runner's unit tests trimmed to what they uniquely cover.

Today the runner's test file has two cases. The first checks that every index runs exactly once for each worker count. The second calls `trx::RunJobs(10, 2, ...)` with job 3 throwing `std::runtime_error`. It expects the exception to surface and the other nine jobs to finish. That second case probably overlaps with `ABrokenRecordingFailsAloneWithTheWindowsMessage` in the CLI run tests, so I am dropping it. I am keeping the exactly-once case, which checks something only the unit level can observe cleanly. This is part of a wider pruning: some ConsoleReport, OutputPlan and CLI cases go too, and the MIDI test parser stops decoding messages it no longer needs to read.

Once that test is gone, nothing in this file uses `std::runtime_error`, so `<stdexcept>` goes as well. `<atomic>` and `<vector>` stay because the remaining test still uses them. Before I finish, I still need to confirm that the CLI test really does exercise one failing file among several. If it does not, the isolation behaviour would be left with no test at all, and I would keep the unit case.